ReadBmp accepts a BMP whose header declares a width far larger than the file's pixel data can cover. Such a file should be refused like truncated or bogus files already are. It must not be trusted, because it can lead to huge allocations or reads past the end of the data.

The BmpFile test already checks that ReadBmp refuses a file that has been shortened by a few bytes. I want to add the case of a header that lies. Offset 18 in a BMP is the width field of the info header. Writing 0x7FFFFFFF there declares a width that needs far more pixel data than a 4x4 file holds. Probably the reader computes row stride and total size from the header without checking them against the actual file size. That computation may also overflow when width times bytes-per-pixel is formed in 32 bits. The fix in the reader should do the size math in a wide type and reject the file if the expected pixel data runs past the end of the file, rather than capping the width at some arbitrary limit.

In the test I patch the width in place with an fstream opened in and out, so nothing else in the file changes. I close it before reading. Then I expect ReadBmp to return false. Afterwards I rewrite the valid 4x4 image with WriteBmp24 so the existing truncation check still starts from a good file. Height, and a negative height for top-down images, probably deserve the same check in the reader.